The line reader slows down badly on text whose lines end in a bare CR. For every line it searches for the next LF, and when the text has none, that search runs to the end of the text each time, so the cost grows with the square of the length. It should read any text in one pass, whatever line breaks it uses. The card recovery also needs more from it: to know whether a line holds a NUL byte, and to read the rest of a line again as its own line under the same number. This is for joined files such as "END:VCARDBEGIN:VCARD".

Today `LineCursor::next` calls memchr for '\n' over everything left, then for '\r' up to that LF. With LF endings this is linear. With CR-only endings the LF search finds nothing and scans to the end of the text for every line. A text with no NUL would behave the same way once I add a NUL search. The cure is to remember where the next LF, CR and NUL stand. I keep a cached position while it is still at or after `at_`, and search again only once the cursor has passed it. Then each search covers the lines it passes over, and a character that never appears is searched for once. Checking only the current line for CR, as the code does now, would not help the LF case, which is the real problem.

The cache depends on the cursor only moving forward, or back within the line just read. Rewinding to `line.start` of that line, or to a later offset in it, leaves each cached position still the first occurrence from there on. Going back to an older line would not. So I narrow `rewind` to "the line just read" and add `resume(line, offset)`, which continues inside that line as a line of the same number. The card code can then read "END:VCARDBEGIN:VCARD" as two lines. `Line` gains a `nul` flag, true only when a NUL lies before the line's break. `atEnd` lets callers check for the end without reading. `sameWord` moves inline into the header, because every line is compared against a few keywords, and its body leaves the source file.

Tests should cover: a long CR-only text read in linear time; CRLF, a lone CR, and a final line with no break; the `nul` flag being set only when the NUL lies before the break; and `resume` giving the right text and number.